When the compressor engine is prepared for one maximum block length and then handed longer blocks, it may run the neural network at frame lengths its sessions were never made ready for. The first run of such a length sets up tensors and the runtime's first run of that shape on the audio thread, which allocates and can glitch. The processor itself splits long blocks into pieces, but other callers can exceed the prepared length. Every network run should use a planned length and cost only the runtime's own heap calls, whatever block length arrives. This needs a test.

The engine plans its network runs at prepare time. The planned lengths come from AurelineCompressor::modelBlockLengthsUpTo applied to the prepared block length scaled to model samples. The scale is doubled below 30 kHz, where the model runs at twice the host rate. Sessions are warmed for those lengths only. The processor never passes a block longer than it prepared for, so this has held in practice. A direct caller of the engine, though, can hand it a block of 4096 samples after preparing for 512. The engine then probably picks a model block length from the full range up to aureline::maxModelBlock and triggers a cold first run on the audio thread. I still need to look at where the engine chooses the run length per block to confirm this.

The fix belongs in the engine. When a block exceeds the prepared length, it should be worked through in runs whose lengths stay inside the planned set, not in one run sized to the block. Two other ways out are reallocating or re-warming on the audio thread, or asserting that callers never do this. The first would bring back the heap calls this is meant to avoid. The second pushes the burden onto every caller and still fails silently in release builds. Capping at the plan keeps the real-time guarantee intact, and it should match what the processor's chunking already gets.

The test needs to count network runs per length before and after twenty oversized blocks. It should fail on any run whose length is outside the plan. It should also check that the audio thread's heap calls equal exactly what the runtime itself costs for the runs it made. I measure that cost per length by running the network once to warm it, then counting heap calls on a second run under the engine mutex, and multiplying by the number of runs. The test can only observe this if View exposes networkRunsOfLength, runNetworkOnceLocked and the mutex, so those may need adding. Allocation counting is unavailable in sanitizer builds, so the test skips there.

The cases should cover a large block against a typical prepared size (48 kHz, 512 prepared, 4096 played) and a small prepared size with blocks six times longer. A 22050 Hz case checks the doubled model rate, because there the planned ceiling is twice the prepared host length. The engine must stay ready afterwards. A length with zero new runs is skipped, so only lengths actually exercised count toward the expected heap calls.